A scripted dialog answer is sometimes applied as something other than what was written. A combo box answer that is no entry's text falls back to picking an entry by number. A line edit answer longer than its field is quietly cut. Either way the run goes on with a value the script never asked for. Instead, such an answer should end the run, and the dialog script documentation should say so.

At present `Apply` calls `setText` on a line edit and lets Qt cut the text to `maxLength`. It does not check the edit's validator either, so a typing rule that would change the text passes unnoticed. For a combo box whose text is not found, a non-editable combo then tries `ParseIndex`, so "1135=4" picks row 4. That makes a number ambiguous with an entry whose text is a number, and "ID#=N" already exists for positions. I am dropping the numeric fallback, so an unknown text in a non-editable combo is always "non ha la voce". I am also adding a check, used for both a line edit and the line edit of an editable combo, that fails through `Unanswerable` before anything is typed. The check fails when the text is longer than `maxLength`, or when the validator returns Invalid or changes the text.

The header comment has to match. The sentence about a number selecting by index goes, and a new one says that over-long or rule-changed text is not typed at all. Existing tests that chose rows by plain numbers must switch to "ID#=N". A new test should feed a bare number, an unknown text, and an over-long value. It should check that the error names the control, that no message box appears, and that the database rows are unchanged.